Batch runs halt on imports that succeed. Desktop imports now show a short note about a file's measured range, and batch mode treats any message it does not know as a reason to stop. Batch stops also keep only the one-line error text, not the extra detail the platform records with it, so the reason is hard to diagnose. Newer fringe-extrema error wordings are also not traced back to the `--fringes` option. Batch runs should go on past range notes and report stops fully.

Today `Perform` records how long the platform log is, dispatches the event, and scans the new entries until something stops the run. An entry starting with "error: " always stops it. An entry starting with "message: " stops it unless the text is in `MessagesThatGoOn`. Then `stopSubject_` is set from `SubjectOf`. The import handlers now show the file's range note as an ordinary message. In batch mode that note falls through to the stopping branch. I can't simply add it to `MessagesThatGoOn`, because that is an exact-text set and the note probably varies with the file's numbers. So I need a predicate for range notes, which the measured-range header should supply.

For the detail, I take the platform's error count before dispatch as the index of the next error. `errorDetails` probably runs parallel to `errors`. When an "error: " entry stops the run, I copy the detail at that index into `stopDetail_`, guarded by a bounds check in case there are fewer details than errors. I then advance the index. Because the loop ends once `stop_` is set, only the first error's detail is captured, which matches the stop text. The existing local named `error` becomes `errorTag` so the counter can take the clearer name.

The two new fringe prefixes go into the option table next to the other `--fringes` entries.

Tests should pin down four things:
- a batch import that produces a range note keeps going;
- an error with a recorded detail yields that detail alongside the stop text;
- a missing detail causes no out-of-range access;
- both new fringe wordings map to `--fringes`.